The test helpers build dice throws and drawn stones with German one-word names: Wurf, Rot and Blau. These names read like the enum values, and non-German readers find them opaque. The helpers should have English names that say what they build, and every test should use the new names.

The shared test header builds a Throw from three ints with the helper Wurf, and builds a StoneCall with Rot and Blau. The German names sit awkwardly beside English helpers such as blinked_away. Rot and Blau also echo StoneKind::Rot and StoneKind::Blau, so a reader can mistake a helper call for the enum value. In this file the Throws table of twelve throws, starting with (1, 3, 2), calls Wurf. That table has to move to the new helper name at the same time, or it stops compiling.

I rename the helpers instead of adding English aliases next to the old ones. A pure rename keeps a single way to build these values. Any caller I miss fails to compile, so the compiler finds every use. The StoneKind enum values keep their names; only the helpers change. Behaviour stays exactly the same: the same values in the same order, and the tests should pass unchanged. Some rewrapped lines will need clang-format run again.